d88info and d88cut each keep their own private code for two jobs. One writes a "PROGRAM: PATH: what" line on standard error after flushing standard output. The other reports any read errors the reader met since the last report. The copies have already drifted: d88info escapes the path and d88cut echoes it. A stream problem also comes back as a C string where empty means "none", which is easy to misread. I want one shared way for both tools to report these. Each tool's path style, message text, line ordering and exit status must stay as they are today.

Today d88info has a file-local `Complain` that flushes `out` and writes the program name, path and message through `WriteEscapedNative`. It also has `ReportReadErrors`, which compares `reader.GetReadErrorCount()` against an `errorsReported` counter kept in `RunD88Info` and emits one line built from `GetLastReadErrorOffset()` and `GetLastReadErrorReason()`. d88cut does the same job with `CutContext::Complain` and `CutContext::ReportReadErrors`, which write the path through `WriteEchoedNative` and keep the counter in a `readErrorsReported` field of the context. The logic is the same in both, but nothing ties the two copies together. Because the counter lives inside `CutContext`, `CutFile` and `CutTable` have to take the context by non-const reference.

I am pulling both jobs into shared pieces. A complainer is built once with the program name, standard output, the error sink and a path style, so that d88info passes the escaped style and d88cut keeps its echoed one. A read-error log wraps the reader and remembers what has been reported, and a free `ReportReadErrors(errors, complainer, path)` replaces both copies. I could have kept a counter on the reader and compared against it, as the code does now, but that scatters the bookkeeping into every caller. Holding it in a log object lets `CutContext` become const, and lets `FileProblem` take the log together with the reader. In d88info I build the log inside the per-path loop so each file starts fresh, which is what the `errorsReported = 0` reset gave before.

`GetStreamProblem` becomes a `std::optional<std::string>`, so each caller asks whether a problem exists instead of testing `[0] != '\0'`. That touches d88info, both places in `CutImages`, and `OpenFailure` and `FileProblem` in the report code. In `CutFile` I switch to the run outcome's own `readError` flag to decide that nothing is written, and report through the log when it is set. `CutImages` then returns 1 when the log has any error, where it used to check `readErrorsReported > 0`.

Ordering is the main edge case. In JSON mode an image's part of the document must be flushed before its error line, so the flush now happens when the log has something pending, instead of when the reader's count differs from the local counter. The open-failure and stream-problem paths still call `document.Flush()` before complaining. The complainer flushes standard output before each line, as both old versions did. A read error met during indexing, before the first image, must still produce its own line and set status 1.

Tests should pin down the exact stderr text for both tools. For d88info that means "d88info: PATH: read error at offset N: reason" with an escaped path, and for d88cut the echoed path. They should check that a file with a read error gives exit status 1 in both tools, that d88cut writes no output file for a cut that hit a read error, and that in d88info the JSON for an image comes before that image's error line. Running several paths in a row, one failing and one clean, would show that errors from the first file are not reported again under the second. I also want a test that a stream copy failure still reports its message, and that a regular file, with no stream problem, produces no extra line.